Reading a whole file into memory has its own open, stat and read loop, while the input-file class does the same open-and-read work separately. Two copies of the same logic can drift apart in how they report errors, handle interrupted reads and reject directories. Whole-file reads should go through the same path as other file reads, so both behave and fail the same way. The result returned to callers must stay identical.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It throws SiteError with CannotOpenFileMessage on failure, or with EISDIR for a directory. It reserves capacity from st_size for regular files, then reads 64 KiB chunks, retrying on EINTR, until read returns zero. InputFile already has its own Fd-based open in its constructor and a Read(count) that returns up to count bytes, cut to the number actually read. I plan to make ReadWholeFile build an InputFile and call Read with a fixed 65536-byte piece size, appending each piece. I stop when a piece comes back shorter than requested. The definition has to move below InputFile's members. I am not keeping the raw loop alongside the class, because that keeps the duplication.

Stopping on a short piece is only correct if Read keeps reading until it has count bytes or hits end of file, which the trailing resize suggests. I still need to check that it never returns early on a partial read. I also need to confirm that the constructor rejects directories and uses the same error messages. Otherwise directory and missing-file errors change. Capacity is no longer pre-reserved, which costs some reallocations but does not change results. Tests should cover an empty file, a file of exactly 65536 bytes (its last piece comes back empty), a larger file spanning several pieces, a missing path and a directory.